Save picture always proposes the file name "sky.png", so saving several charts means renaming each one by hand or overwriting the last. The proposed name should instead record the date and time the chart shows, to the minute, so saved pictures are told apart and sort in order.

Right now ChartActions::save opens QFileDialog::getSaveFileName with the Pictures folder (or home, if that folder is missing) plus a fixed "/sky.png". The actions only get at the window through ChartCommands, which gives them a picture but not the moment the chart shows. So I need a new command in ChartCommands, moment, returning a QDateTime. Whoever builds ChartCommands then has to fill it in, and that code still needs a look. I keep the pieces separate: the commands supply data, and the action builds the name.

The naming goes in a free function, picture_file_name, declared in the header so it can be tested without opening a dialog. It uses "yyyy-MM-dd-HHmm" with a "pelmora-" prefix and ".png", which gives names like "pelmora-2026-12-07-0600.png". This format sorts by time and avoids colons, which some filesystems reject. A test should pin down that example, the zero padding of single-digit months and hours, and the 24-hour clock. Seconds are dropped on purpose. One thing to check is the time zone: toString uses the QDateTime's own time spec, so the name follows whatever zone moment() returns, probably local time.